When the uninstall moves stored files into a chosen folder, two files can share a name that is already as long as the system allows. The numbered name for the second one is then too long, so its move fails. The uninstall then asks whether to go on without it, and going on removes the store that still holds that file. The numbered name should fit the limit by giving up whole letters of the name itself, so every file is moved.

Today `ZEVUninstallPanel::numberedName` places " (n)" before the extension and keeps every character of the stem. A name without an extension still gets a trailing dot, as "README (2)." shows. Nothing checks the result against the system's name limit. A name already at that limit therefore comes out too long, the system refuses it, and the move fails.

I will measure the candidate in encoded bytes, as `QFile::encodeName` gives them, and drop whole characters from the end of the stem until stem, number, dot and extension fit. I will not cut raw bytes, because that can split a multi-byte letter in two. I will not shorten the extension either, since that loses the file's type. The trailing dot of an extensionless name counts toward the limit. For a stem of two-byte letters ending in an ASCII "n", the "n" goes first and then two "é", leaving 123 of them before " (12).txt". For 255 "r" with no extension, 250 remain before " (1).". The tests should pin these exact results. Copies that take a "_01" suffix and .webloc files named from long titles probably have the same overflow, so those paths need a look and a matching test too.